Generate on the send page and Generate and Default on Camera Setup should all confirm what they write to the card in the same way the command line does. When confirmation fails, the user's settings in memory must stay as written. They must not be replaced by what a bad read-back loaded, such as another file or a zeroed foreign record. Otherwise the next Generate silently writes stale operator, outbox, FTP or menu values.

Today the send page's WriteAndVerify calls WriteSendSettings and then ReadSendSettings(1). It treats a return of 1 as success and otherwise puts the collected record back. That check lives in the page, and it is not the confirmation the command line's WriteVerified uses. I want one definition of "written and confirmed" shared by Generate, Camera Setup and the CLI. So I'm moving the send side into state files as WriteVerifiedSendSettings, built on WriteCfgFileVerified. The menu side gets WriteVerifiedMenuFile, built on WriteMenuFileVerified. The send page's option handling moves over to TakeSendOptionChoice at the same time.

For the send record, the reader fills g_sSendSet directly. On Confirmed, it keeps what was loaded. On any other result, I restore the collected copy. When the result is NotWritten, I first call ReadSendSettings(1) so that Generate still reads what the card holds, as it always has, and only then restore. For the menu, I read into a local CameraMenu and copy it into g_sMenuData only on Confirmed. That matters because Marker and Reserved are never shown on the page and would otherwise come from a bad file. A test should cover three cases. A confirmed write leaves the read-back in place. A failed read-back leaves the collected values untouched. A NotWritten result still leaves the collected send record in place.